Producing a punch hole pattern takes more than one piece of code to get right. The hole generator draws the optional simulation picture itself, inline, in the middle of the hole loop. Meanwhile the desktop command and the command line tool each set up their own DXF writer around the generator. The two front ends can drift apart, and the simulation drawing cannot be reused or checked on its own. I want one shared way to make a hole pattern, with its simulation, for both programs. Output must stay exactly as it is today: the same DXF and the same simulation image.

Today GenerateHoles does two jobs. It finds the holes and hands each one to the Receiver. When Simulate is set, it also builds a true-colour TDibGraphic the size and resolution of the picture and fills it white. It sets up a TCanvas with a solid brush, where the pen and brush colours swap on negative. For every hole it draws an ellipse of entry.SimSize, forcing a zero size to 1. The ellipse's corner is X/f − N across and Y/f + N down, skipped when either coordinate passes INT32_MAX − 256. That canvas code sits in the middle of the row loop, and it is the only reason the file includes the canvas header.

I will move the drawing into its own small class, built from the picture, N, f and negative. It gets a Paint(hole, entry) for each hole and a Take() that hands over the finished picture. GenerateHoles then holds an optional of it instead of a unique_ptr plus a raw canvas pointer, and leaves result.Simulation empty when no simulation is made. I prefer this to leaving the canvas inline and only wrapping the DXF side. The front ends now go through one shared pattern-making call that owns the DXF writer as well. The drawing should be a piece that call can rely on and a test can drive alone. Paint has to keep every detail exactly: the rim and fill colours, the SimSize-of-zero rule, the long double division by f, and the overflow guard.

Outside this file, the GUI command and the CLI GeneratePicture stop opening and closing their own TDxfWriter and call the shared pattern maker. Picture loading also moves to the common open path. Tests should check that the simulation image matches the old output pixel for pixel, for both positive and negative. A hole whose SimSize is 0 must still be drawn at size 1. When Simulate is false, result.Simulation stays null, and the hole count and DXF are unchanged either way.